A project whose scripts go round in a circle made only of steps that show nothing makes a run hang forever. The simplest case is a pause of no time whose script goes back to itself. No window ever appears, so the user sees nothing and cannot stop it. The same happens with two such steps pointing at each other, or with dialogs of a type that has no step kind. Such a run should end at once with a fault, and the data file should be kept. Circles that pass through a real window must still run normally.

Today StepLoop::run reads dialog records one by one from the data file. It looks up the step kind for the record's type in mKinds, plays it if there is one, and moves to a new position while the position stays between 1 and the record count. Nothing notices when the position keeps cycling. A step that waits for the user or the clock makes that harmless, because the user can always act. A pause of no time, though, ends at once with the same result, and a record type with no step kind shows nothing at all. If the scripts of such steps lead back to one another, the loop spins without end and nothing appears on screen.

A cap on the existing steps counter looks like the easy fix, but any number I pick either cuts off long legitimate runs or lets a hang last a long time. The loop cannot know which steps are instant, though, so I want StepKind to answer that. I'll give it a virtual waits(record) that returns true by default, so every existing kind keeps today's behaviour unless it says otherwise. A step that does not wait probably ends with the same result every time, and so leads on the same way. So within a stretch of non-waiting steps, reaching the same position twice proves a circle. In the loop I'll keep a set of positions passed at once. When the kind waits, I clear the set. When it doesn't, or there is no kind, I fault if the position is already in the set and otherwise add it. The fault message names the dialog and says the run would never end, and it goes through the usual fault path with the step count.

The window-backed step adapter has to forward waits to the window class, so each window can decide per record. The progress step should report false only when there is no time, and a message should always report true. That logic on the window classes still needs a look when I wire it up.

Several edge cases matter. A circle that contains a real window must not fault, because clearing the set at each waiting step lets it go round as often as the user asks. A circle reached only after a window has been played must still be caught. A chain of instant steps and typeless records that leads out of range must finish normally. A single instant step that points at itself is the smallest circle, and two steps going back and forth is the next.

In the loop tests I'll add an instant step kind that returns a fixed result and says it does not wait. A data-driven test will then cover these cases. It pins down the status (Fault or Finished), which answers the scripted window received, and that the data file exists exactly when the run faulted. I'll also check that message and progress steps report waits correctly. A process-level case will confirm that a pause of no time going to itself ends with status one.